A picture dropped on the window or handed over by another program is refused whenever the document is held, even when the only thing holding it is a selection band being dragged. Such transfers should be refused only during a long job, while copy, cut, paste and print keep refusing in both cases.

Today every command checks one wrapper, TForm1::DocumentBusy(), which just returns Document.Locked(). That single check cannot tell a long job apart from a band drag. The drop and copy-data handlers need the narrower Document.Busy(), and HandleCopyData calls Document.EndDrag() first so the drag finishes before the picture replaces the document. Copy, cut and paste read or change the pixels, so they still have to wait while either a long job or a drag has them. To make each call site say which condition it means, I am dropping the wrapper and calling Document.Locked() directly in Copy1Click, Cut1Click and Paste1Click. I also note in Copy1Click that a long job or a dragged band has the pixels.

Copy, cut and paste behave exactly as before. Paste still returns early on FTerminating, on a pending text or a visible Form6, and otherwise commits a pending paste. With the wrapper gone, Print1Click and TForm6::Button1Click have to move to Document.Locked() too, and I still need to search for any other caller of DocumentBusy(). A test should check two things. Copy, cut and paste do nothing during a drag and during a long job. A drop or a copy-data transfer is refused during a long job but goes ahead during a drag, ending the drag first.